A batch of renames that contains rings (swaps and longer cycles, and case changes that go through a temporary name) keeps a separate record on disk for each ring, one at a time. If a record cannot be written, the ring still goes ahead without one. After a failed take-back, the record is deleted even though a file is left under a temporary name. The same happens when a rename is undone. I want one record, written before any ring begins, that names every ring's temporary name and what it holds. It should stay on disk while any file is held aside and be gone after a clean run. If it cannot be written, the rings should be left untouched and reported, and the plain renames should still go.

Today `RenameInWorkFolder` walks the plan from `PlanRenames`. At each step that is not `last`, meaning a file steps aside, it gathers that ring's rows and calls `WriteHolderRecord(w, step.to, ringRows)`. If that throws, it calls `Failed` and then goes on with the ring anyway. So a full disk yields a ring with nothing on disk to explain it if the run is killed. The record is removed when the ring closes or when the first rename is refused. It is also removed after `TakeBackRing`, even when the take-back fails and the error message itself says a file is still held. That last case drops the record in exactly the situation it exists for.

I will build the whole list of rings before the loop, as `RecordedRing` entries. For each non-last step, the entry holds the holder name and the rows up to the step whose `from` is that holder. I also keep every ring row in a flat list. When the first step aside comes, I write them all at once with `WriteRingsRecord` under a fresh `temporary()` name that no file takes.

If that write fails, no file of any ring has moved yet. So I mark every ring row as skipped and let the plain renames run. After the loop I report a single failure against the first row of the first ring, giving the reason. For this to work, setting `begun` has to move below the record check, so that skipped rows are never marked as started.

One record instead of one per ring means the disk is asked for space once, before anything is held. A kill anywhere in the batch then finds every ring described, as the test for a kill inside the second swap expects. Removal becomes a scope guard that deletes the record when the function ends, unless `keepRecord` has been set. The failed-take-back branch sets it. That lets me drop the scattered `RemoveHolderRecord` calls on the refused-first-step path, the ring-closed path and the take-back path.

Undo has the same shape. `RecordUndoneRing` writes a record per ring. The lambda then removes it when a step-aside rename did not succeed, or when a holder is renamed back. I will turn that function into `UndoneRingRows`, which only returns the rows, or an empty list when the journal holds no start for the ring. `ActionUndoRename` then scans the journal backwards once and collects every ring. It writes one record under a name from `FreeTemporaryName` before the first row whose old name is a holder name. With this, the lambda no longer needs the row index or the rename result.

Undo's guard checks on disk instead of tracking outcomes. If any ring's holder still exists under `jw`, the record stays; otherwise it goes. This is probably simpler than following each `RenameNoReplace` result through `OnFile`.

Edges to keep in mind: a batch with no rings never writes a record. A ring whose first rename is refused just resets `ring`. In undo, rings the journal cannot reconstruct are left out of the record. Tests should check the following. A kill mid-batch leaves exactly one `.rows` file listing three rings, and the second ring's holder matches the single temporary file on disk. A whole run followed by undo leaves only the user's files, with contents swapped and then restored. On a small full tmpfs, the rings are left in place and named while the plain renames succeed.